The shared editor grid only knows label cells, but some editor forms need columns of text boxes and columns of small tick/cross flag pictures in the same rows as their labels. They also need to preset a value list's selection before showing it without running its Click handler. Today each form would have to build, show, caption and wire those cells by hand, and any list opening fires Click. The grid should create, show, caption, tool-tip and wire text-box and picture columns alongside labels, and allow a quiet list preset. Forms should keep their existing calls unchanged.

Right now the grid helper is built around `LabelArray`, a vector of `VbLabel*`. `addCells` makes one hidden label per row. `showRows` takes an initializer list of `const LabelArray*`. `setToolTips` and `setCaptions` take label arrays. `openList` takes a `const VbLabel*` cell and always calls `setListIndex`, which raises Click whenever the position changes. `connectArray` and `onMouseDown` accept only a `LabelArray`, and `connectArray` only accepts `VbLabel` member events. So a form with a text-box column or a column of option buttons or check boxes cannot use any of it. The header comment also still says "sixteen to a column", although the layout really comes from `GridGeometry` (`linesPerColumn`, `columnPitch`).

I plan to make the array type a template, `CellArray<Cell>`, and keep `LabelArray` as an alias so existing code still compiles. I will add `TextBoxArray` beside it. Row creation moves into a private `addRows` template that places each new cell at `left(i, leftOffset)`/`top(i)` and hides it. `addCells`, `addTextBoxes` and `addPictures` become thin calls to it. A picture cell is just a `VbLabel` sized 16 pixels square, converted to twips, so it takes clicks the way a label does. `showFlag` puts one of two images from `flagPicture` on it: white with a green tick when set, grey with a red cross when not.

`showRows` needs to take mixed kinds in one call. An initializer list must hold a single type, so I am adding a small type-erased view, `CellColumn`. It keeps a pointer to the array, its size, and a function that returns element i as a `QWidget*`. It converts implicitly from either an array or a pointer to one, so current callers that pass `&lblName` keep working. I considered a variadic template, but that breaks the brace syntax at the call sites. Copying everything into a `std::vector<QWidget*>` on each call would be wasteful. The edge case is lifetime: the view borrows the array, so it must only live for the duration of the call. That is how `showRows` and `setToolTips` use it.

For text, `setCellText` gets two overloads. The label one sets the caption. The text-box one sets the text, which raises the box's Change only when the text differs. `setCaptions` becomes a template over the cell type and stops at the smaller of `count` and the array size. `connectArray` and `onMouseDown` become generic over the container and use `std::size`, so fixed `std::array`s of option buttons or check boxes work too with `connectArray`. `connectArray` also becomes generic over the event's owning class.

`openList` needs to accept any widget cell, since a text box can anchor a list. It also gets a `Preset` argument. `RaisesClick` stays the default, so today's behaviour is unchanged. `Quiet` calls a new `presetListIndex` on `VbComboBox`, which moves the position without Click. I will put that beside `setListIndex` in the combo box itself. The .cpp also starts using a `placed` helper for geometry, as other forms now do. I should check that it is declared in a header the grid code includes.

Tests should cover several things. `showRows` with a label array and a text-box array together shows exactly rows below `count`. A `Quiet` open changes `ListIndex` without emitting Click, while the default open does emit it when the index moves. `setCaptions` on text boxes emits Change only for rows whose text actually differs, and it never indexes past the array. `addPictures` cells are 16 by 16 pixels and hidden at first. `flagPicture(true)` and `flagPicture(false)` return stable, distinct images. `connectArray` on an array of check boxes passes the right index.